The highlight colour for focused input fields is defined in the app-layer header alongside LoginInfo. That forces the app layer to depend on QColor for a purely visual concern. The colour should live with the UI code, and every form that highlights focused fields should keep the same colour.

Right now the forms (company, year selection, login) each build a stylesheet with app::focusColor(). That is an inline function returning QColor(187, 175, 243), sitting in the header that also holds LoginInfo. It is the only reason that header includes QColor. A presentation colour does not belong in the session/app model, so I am moving it into a small UI-side header under ui/data, next to messages. The forms are already in namespace quill::ui, so they can call focusColor() unqualified once they include it. I could leave a forwarding alias in app, but that would keep the wrong dependency, so I am removing it and dropping the QColor include.

Every caller of app::focusColor has to switch, not just the forms I already know about. I still need to check the rest of the project for other uses, because a missed one will fail to compile. The new function must return exactly the same RGB value. A test should pin that value and confirm that the focus background in each form's stylesheet is unchanged.